The test `numbersThatBeginOneAnotherAreTwoReturns` keeps its own local table of key pairs where one key begins the other. At least two other test suites carry an identical copy. These copies can drift apart. All of these tests should draw on one shared list, so every store is checked against the same cases.

Right now `numbersThatBeginOneAnotherAreTwoReturns` declares a local struct `Pair` holding two `const char*`. It fills that struct with four pairs, "123"/"1234" and "n1"/"n12", each in both orders. It loops over them, writes one key, then the other, and checks that each opens as its own return. The Storage test for form 6111 and the betterment Deal test declare the same struct with the same four pairs. When someone adds a new prefix case to one of them, the others won't get it.

I'll move the pairs into a shared header under tests/support, next to busy_file.h and faulty_disk.h. It will hold a `KeyPair` type with `first` and `second` members, so existing uses like `p.first` and `p.second` in `SCOPED_TRACE` still compile. It will also hold a `kKeysThatBeginOneAnother` array that each test loops over. This file includes the header and loops over the shared array. The test body stays as it is. The four pairs have to stay in the same order and in both directions, because the check depends on which key is saved first.